When two alias or local drives point at the same folder and one of them is pointed elsewhere, or is removed and re-added under the same name over another folder, the other drive can end up showing the wrong folder. Writes through one drive's mount can land in another drive's folder. Each drive should always show, and write to, its own folder.

The rclone service remembers, for as long as it runs, which folder each alias remote led to. Clearing its file systems does not drop that memory. So when updateAccount changes the "remote" parameter of an alias-backed drive, or finishRemoval or withdraw deletes the remote and it is later re-created under the same name, the next file system the service builds for that remote still points at the old folder. Every drive layered over it then uses the wrong target. I can't clear that memory from outside, so the dependable fix is to restart the service whenever an alias-backed (or local) drive's remote changes or goes away.

To do that, DaemonController needs a restart path that forces restartAgent even when the environment digest hasn't changed. In updateAccount I need to hold the old settings outside the try block, so I can compare their "remote" value with the new one. A restart should happen only when something was actually written and the target differs.

The test should cover two drives over one folder. One of them gets retargeted through its settings, and one gets removed and re-added over a different folder. Each time, check that the other drive still lists its own folder, and after the retargeting, that writes through its mount land there.